The HEIC benchmark only ever encodes a fixed 4032×3024 photo. I want to be able to run it on smaller or larger pictures by passing a width on the command line, keeping the 4:3 shape. That way encoder speed and size can be compared across resolutions without editing the source, and quick runs become possible.

Today main takes no arguments and builds the test picture with testimages::photoLikeBitmap(4032, 3024). That picture is written out as photo.png, and both our encoder and heif-enc then work on it. Every run therefore costs a full 12-megapixel encode, and no other size can be tried. The simplest fix is to read an optional first argument as the width and derive the height as width * 3 / 4, so the aspect ratio matches the default photo. With no argument, the width stays 4032 and the benchmark behaves exactly as before.

Input needs a little guarding. std::atoi returns 0 for garbage and can return negative numbers, so I clamp the width with std::max(16, …). That gives a non-degenerate bitmap of at least 16×12, which is why the file needs <algorithm>. I am not adding full argument parsing, because one positional number is enough for a benchmark. The header comment should say that a width can be given. A check should confirm that the no-argument run still uses 4032×3024 and that a width of 640 yields a 640×480 picture.